GDI object selection in the picture button's owner-draw code, and the screen device context in the DPI lookup, are paired by hand: each select or acquire has a separate restore or release call. If any code between the pair returns early or grows, the restore is easy to lose, which leaves a DC with a foreign object selected or leaks a DC. The restore and release should happen reliably without the pairing having to be remembered.

In PictureButton::OnDrawItem, the bitmap goes into the memory DC with SelectObject. The old object is kept and then selected back after AlphaBlend. The font is handled the same way around DrawTextW. In WindowDpi, the fallback path calls GetDC(nullptr), reads LOGPIXELSX, and calls ReleaseDC only when the DC is non-null. All of this is correct today, but only because each cleanup call sits by hand next to its acquire. I want the DC owner types to handle these pairs: a SelectedObject that puts the previous object back when it is destroyed, and a WindowDc that releases the screen DC. The memory DC already uses UniqueMemoryDc, so this matches what the file does.

Scope is the main thing to watch. The picture selection has to be undone before mem is deleted. Because the guard is declared after mem, it is destroyed first, so the order works. The font has to be deselected straight after DrawTextW, before the focus frame is drawn, so I wrap it in its own block instead of letting it live to the end of the function. WindowDpi still falls back to 96 when the DC is null or reports zero. A test should check that the button draws the same as before, and that the DPI fallback still returns 96 when no DC is available.